Printed and saved solution pages are unreliable. Under a locale that writes decimal commas, such as Ukrainian, the figure's SVG gets coordinates like "380,0" and no reader draws it. On paper (A4 through Qt), long solution lines run off the margin, wide result tables wrap or break numbers, and a triangle spreads over too many pages. Point labels sit on the figure's lines. On screen, formulas appear as raw text, not typeset. Pages should render correctly in any locale, fit A4 without cutting a line or number, and show typeset formulas in a browser.

Today `Number` formats every SVG coordinate with `snprintf("%.1f")`. That follows the C locale, so a process running under uk_UA writes "380,0" in width, viewBox and every line and circle. The figure silently disappears. The fix is to format with an explicit point, through `FormatFixed(v, 1, '.')` from the numbers code, and not to touch the process locale around the call. A test should switch to uk_UA.UTF-8 (or skip if it is absent), build a 3-D figure with fractional coordinates, and check that the width, height and viewBox read "400.0" and that the SVG contains no comma at all.

The page is built one way for both uses, but the two readers differ. A browser understands MathML. Qt's text engine, which prints the PDF, does not, and it has a narrow A4 column. So I give `HtmlPage` a `PageMedium` argument, defaulting to Screen so existing callers keep their output apart from the new formulas. On screen each solution line goes through `formula::ReadLine` and `formula::LineHtml`. That needs the decimal separator the numbers were written with, so `SolutionPage` gains `decimal`. On paper each line is escaped plain text, wrapped by `WrapLine` at `kPaperColumns` in a monospace font, breaking only after operators so no number is split.

Memo lines can carry their own breaks. The old `PreLine` turned CR and CR LF into LF inside the `pre` block and left a lone LF alone. Wrapping and formula reading work per line, though, so the lines have to be split first. `PageLines` ends a line at CR, LF or CR LF, and I export it so the tests can build the expected text the same way.

Wide tables are the next problem. On paper I pick a font size from the widest cell of each column, counting UTF-8 characters rather than bytes. I assume about 0.6 em per character and 8 points of padding per cell against 380 points of usable width. The result is clamped to 5–9 pt and floored to half a point, and cells get `nowrap` so a number stays on one line. When even that falls below 7 pt and there are at least four data columns past the heading columns, I split the table into two halves. Each half repeats the heading columns. The second half takes the section name as its caption, so it gets no duplicate heading. Empty tables and a negative `headCols` need guarding.

For the figure, I pull placement out into `PlaceFigure`, which returns `PlacedPoint`s already in page units, along with `FigureSide` and `PageNumber`. Other exporters can then draw the same picture without parsing SVG. I widen the margin from 30 to 40 so labels fit. Each label moves 12 units away from the centroid and is anchored start, end or middle by side, so it stays off the lines. The existing figure test's expected line coordinates therefore move from 30/270/350 to 40/280/360.

On paper, a flat figure sits in a borderless table cell beside the inputs, which keeps a triangle to fewer pages. A 3-D figure follows the results in its own cell. On screen the figure still follows the tables, as it did before. A paper test should read the PDF back with pdftotext, if installed, and confirm that every line is present, no number is broken and a triangle takes two pages at most. A screen test should count the typeset formulas through their annotations.